A static analyzer or strict compiler warning flags the byte-size constants in the test HTTP server. Products such as 256 * 1024 and 64 * 1024 are computed in int and only then widened to qsizetype. The project wants these expressions clean under that check, without changing any limit or chunk size.

Two sizes in this file are written as plain int literals multiplied together and then stored in a qsizetype: the kMaxHeadBytes bound and the default `want` in `fill()`. The values are small, so nothing overflows today. Still, the multiplication happens in int before the widening, which is the pattern "multiplication result converted to larger type" warnings complain about. The neighbouring kMaxBodyBytes already casts its first operand with qsizetype(1) << 30, so the fix that fits the file is to cast the first factor to qsizetype the same way. An explicit 64LL suffix or a std::int64_t would also work, but it would not match the file's own style and would tie the code to a width that qsizetype already expresses.

The numbers stay the same: 256 KiB for the head limit and 64 KiB per unthrottled read. The m_rate branch already computes in qsizetype and needs no change. No behaviour changes, so existing tests should pass unchanged. The real check is that the warning no longer fires for this file. Other files probably contain the same pattern and still need a look.